Saving a whole file goes through a fixed temporary name beside it. A leftover temporary from an earlier crash, or a folder with that name, can make later saves fail. Failed saves also report no usable error code. A read-only target may be replaced anyway. Saves should survive leftovers, leave read-only files untouched, and tell the caller why they failed.

Today WriteWholeFile writes to path plus ".tmp" and opens it with create-and-truncate. It then renames that file into place. When a folder of that name sits there, or the old temporary can't be opened, every later save fails the same way. On failure the cleanup calls DeleteFileW before returning. That can overwrite the error code, so callers can't report a reason. I want CFile to gain a create-only-if-absent open using CREATE_NEW. Each save then picks its own name from the process id and a counter. It retries a bounded number of times when the name is taken by a file, or by a folder that reports access denied. I prefer this to deleting the old leftover, which might belong to another running save.

I also want to check attributes first. A read-only file or a directory at the target gets refused with ERROR_ACCESS_DENIED, because some systems let the rename replace it. On every failure path the error must be captured before Close or DeleteFileW and set again at the end. The header comment should state this contract. The configuration writer can then log the code. Tests should cover: a leftover ".tmp" file or folder does not block a save; a read-only target stays unchanged and gives ERROR_ACCESS_DENIED; no temporary is left behind after a failure.